The display-thread tests include a separate ScreenLock test that relies on a 20 ms sleep and checks the lock's internals directly. The test that matters, that drawing held together is shown together, does not say why it covers the lock's re-entry. The suite should pin that behaviour through what the display shows, and explain it there, without a sleep-based check of the lock itself.

Today HolderCanTakeItAgainWhileOthersWait holds a ScreenLock, takes it again inside, and checks held_by_this_thread. It then starts a second thread and sleeps 20 ms to claim the other thread has not got the lock yet. That claim only holds if the other thread actually ran during those 20 ms. If it did not, the test passes without testing the waiting at all. The test also ties itself to held_by_this_thread, an internal detail, rather than to anything the display shows. DrawingHeldTogetherIsShownTogether already covers the same ground from the outside. While the screen is held, the drawing inside takes the lock again, and the display thread has to wait. If re-entry deadlocked or failed to keep the display thread out, the shown pixels at (2, 599) and (1, 1) would not both end up 0xFFFF.

So I'd drop the standalone lock test and put one comment above the drawing test saying that it exercises re-entry and makes the display thread wait. The thread and atomic includes may then be unused here, which I still need to check. That test's `eventually` wait and its pixel checks stay as they are.